The command-line batch runs can now go past failing files, and they can do a dry run. Two pieces of this file do not cope with that yet. There is no default way to report a run that ended with failures: list how many files failed and why, plus the entries that were skipped. Directory validation also still creates a missing output directory during a dry run, which is meant to touch nothing.

`NoticeSink` now declares `RunFailed`, which is called in place of the completion notice when a run went on past failures. The header says its default is a notice listing them, so this file needs that body. The window does not need this default, while the CLI reporter overrides it. I build one text: the failure count with " 个文件失败:", then one "path: message" line per failure separated by "\r\n". After that I append `SkippedListText(skipped)`, the same as `NoticeWithSkipped` does, so skipped entries still appear in a single box.

In `ValidateBatchDirectories`, the `CheckDir(options.outputDir, true)` call creates the directory when it is missing. A dry run should only report plans, so I skip that call when `dryRun` is set. The earlier containment checks should still apply.

A test should pin down three things. First, the default `RunFailed` text, including its line order and the skipped suffix. Second, that a dry-run validation leaves a missing output directory uncreated and still passes. Third, that a normal run still creates the directory.